The check that a refused battle leaves the story as it was appears word for word in two test files. The story state must match, run counts must equal what is expected, and the leader must stand within a unit of where he stood. Both copies must stay in step, so I want the check kept in one place that both tests share, with each test asserting exactly what it does today.

In the damaged-battle-dialog test, after the first refused story battle, the test builds a DemoStoryState and compares its runCounts with the expected vector. It then copies before.runCounts into after so the default operator== compares everything else, with money, song and track streamed on failure. Last it reads the leader's placement and checks x and y within 1.0f of stood. The refused-battle parameterised test has the same block line for line. I will move it into an inline helper in the shared header next to DemoStoryState, taking the game, before, the expected run counts and stood, and call it from both places. The only input that differs is the run-count vector: in the parameterised test a story battle zeroes kDemoMeetEvent.

One knock-on effect: the later part of the dialog test reassigns `after` for the second refusal. With the first `after` gone, that becomes a fresh const declaration. Its own looser checks, the unchanged run counts, equal money and song not learned, stay as they are. The helper uses EXPECT rather than ASSERT, so failures still keep the test going as they did inline.